The processor's request and command handlers, and the sources around them, do not follow one consistent layout. Case labels sit flush with their switch, lambda braces go on their own line, some lines run very long, and neighbouring files differ on spacing after `!`, on brace initialisers and on where template heads go. Reviews fill up with whitespace noise and nobody can tell which style is right. I want the processor, the learn controller and its test host brought to one uniform house style, with no change at all to behaviour, so that later diffs show only real edits.

Today handleRequest and handleCommand put their case labels at the same indent as the switch, and each case body sits one level below that. In eqCurveReply and setResponseFrequencies, the `evaluate` and `apply` lambdas open their brace on a new line. The getChannelResponses call inside displayResponseReply is one long line with ten arguments. Other sources disagree with this file. Some write `!p.request(...)` and others `! p.request(...)`. Brace initialisers such as `learnData { false }` carry a space. Template heads sit on their own line. Long boolean conditions break after the operator.

The cause is plain. No single formatter configuration has been applied to every file. I don't want to fix this by hand in one spot, because it would drift again. I'd rather run the project formatter over the processor sources, the learn controller and the test host together, so they all come out in the same shape.

The target style follows from what the formatter settles on. Case labels are indented inside the switch. A short case whose body is one statement and a return collapses onto one line: `case DataCommand::SetResponseFrequencies:` in handleCommand now reads as a single line, and the `return` stays. Lambda braces stay on the `auto evaluate = [this](auto& holder) {` line. Over-long calls are wrapped, and the final `false` of getChannelResponses moves to a continuation line aligned under the open parenthesis. `&&` and `||` lead their continuation lines. `!` gets a trailing space, brace initialisers lose theirs, and `template <typename F>` joins the declaration it governs. I am choosing the formatter over hand-editing only handleRequest because hand edits cannot hold a column limit or operator placement the same way across files. A partial run would also leave the mixed state I am trying to remove.

The risk is quietly changing meaning while reshuffling lines. In handleRequest, `BalanceSpectra` and `WidthSpectra` still need to share one block through fall-through, and the stereoActive branch must still pick units 1/2 or 0/3. The mono branch must still fill the second half with either a copy or -200.0. In handleCommand, the re-indented cases must each keep their `return`. That way RequestDisplayEqResponse and RequestEqCurve do not fall through into setResponseFrequencies. In updateDspParameter the exciter cases now end with `dispatchNonlinearity(true); return;` or `dispatchNonlinearity(false); return;` on one line, and I need to confirm the grouping of labels above each is unchanged. The eqRange block also gets its chained `getParamManager().getParameter(...).setChangeFlags(...)` call split across lines, and that is purely visual.

Because of the formatter run, the formatting config itself probably needs to be committed or updated alongside. Any other file in the project that still uses the old style should be formatted in the same pass, or listed as a follow-up. Otherwise the next person to touch it gets a noisy diff. That still needs a look across the rest of the tree.

Nothing functional should need a new test. What I want pinned down is that the existing learn tests still build and pass unchanged. Those are the ones whose test host answers DisplayFrequencies, CurveFrequencies, LiveCurve, LearnedCurve and EqCurve, and disarms eqCurveArmed through std::exchange. A check that running the formatter over these files again produces no changes would also keep the style from drifting back.